Device types are hard-coded as bare numbers in several places. The decoder pages treat type 3, which is a network recorder, as a decoder. So NVRs show up as decoders, and a decoder's analog outputs show up as cameras. I want one shared definition of the device kinds that every place uses.

In this live-view file, `kSingleCameraType` is a private constant set to the literal 2. It sits next to the other cell constants. The code probably compares it with an item's device type to tell a single camera from a recorder. Elsewhere, the model manager keeps its own `kCameraType = 2`, and the decoder panels each keep `kDecoderType = 3`. `deviceTypeText` maps 3 to "NVR", so those decoder constants are plainly wrong. That mismatch is the real bug. It comes from every file defining its own copy of the numbers.

I'm adding one header of named device kinds and having each file take its constant from it. I'm keeping the local constant names rather than rewriting every use, so the edits stay small. Here, `kSingleCameraType` becomes the camera kind and the file includes the new header. The camera value should stay 2, since `deviceTypeText` maps 2 to IPC, so this file's behaviour should not change. I still need to check that the header's value really matches. The decoder files change value instead, so the decoder-tree test should check that a type-3 NVR stays out of the decoder tree and a real decoder stays out of the camera tree.